A NetCDF-4 map file can be built so that the NetCDF/HDF5 library loops forever or takes memory without bound while reading it, and the reader then hangs or exhausts memory. Such files should be refused with a clear error, within bounded time and memory.

Today `read_opened` checks the declared dimensions, and the chunk sizes of chunked variables, against the file size. It then reads every value of x, y and z with `nc_get_var`. None of those checks limits what HDF5 does with a file's own metadata, which can send it round a loop or into growing storage. My plan is to let the library read the file first in a forked child, with an address-space limit and a deadline. I give up on the file if the child fails or runs out of time.

The child should run the same code as a real read, so I add a `Reading` mode to `read_opened` rather than a second function that would duplicate the checks. It defaults to `everything`, so existing callers stay as they are. In `trial` mode, contiguous variables are skipped because their values are plain bytes. Chunked ones are still read, since reaching them goes through HDF5's chunk index, and their values are freed at once. A test should check that an endless-heap file is refused within its time limit with the "did not get through it" message.